The fast decode path can only turn a whole strip into BMP rows. It always produces the full image width, and its rows must run top to bottom with a positive stride. That rules out two things we want. First, converting just a run of MCU columns, so the work of one MCU row can be split into pieces. Second, writing rows bottom first, straight into the BMP's own layout. We want the conversion to handle any range of MCU columns and either row direction. The output must be byte-for-byte the same as converting the whole row top down.

Today convertStripFast takes a uint32_t stride. It first tries convertFromSamples, which works on the full ctx.state->width. Failing that, it runs upsampleStrip over the whole planes. Grey and RGB output go through convertStripRows, and YCbCr goes through kernels.convertRow for each row at full width. Nothing in the path can start at a pixel column other than zero, and nothing can step backwards through the output.

I'll pass a signed ptrdiff_t step and a range of MCU columns [firstMcu, endMcu), and map that range to pixel columns. In an interleaved scan an MCU is 8·maxH pixels wide. In a one-component scan an MCU is one block, 8 pixels. Both ends are clamped to the image width, computed in 64 bits so the multiply can't wrap. When the range covers the whole row, I return {0, width} directly so the full-row case behaves as now. Splitting is only meaningful where an MCU's pixels depend on that MCU's samples alone. That holds for an interleaved scan, and for a one-component scan whose samples are the pixels. The header comment should say so. The column mapping also lives outside the anonymous namespace, because it is declared in the internal header for use beyond this file.

convertFromSamples needs offsets rather than a rewrite. Grey output reads from sample x.first and writes to out + x.first. Colour output moves out by 3·x.first, and each chroma row moves by x.first / h[r]. Since x.first is a multiple of 8·maxH, that division is exact for h of 1 or 2. When the planes are needed, running upsampleStrip over everything would waste the work the split is meant to save. So for a partial range I'll add upsampleColumns. It reuses the existing nearestRows, copyRows, doubleRows and replicateRows helpers, one row at a time, starting at the MCU's offset in both the sample rows and the planes. The whole-row case keeps upsampleStrip.

After that I'll stop sending grey and RGB output through convertStripRows, since it takes a uint32_t stride and the full width. Grey becomes copyGreyRows on planes[0] + x.first. RGB becomes interleaveRgbRows on offset plane pointers. YCbCr calls convertRow with the offset planes and the narrower width. Both row helpers switch to ptrdiff_t strides.

There are a few edge cases. An MCU range lying wholly past the image width gives first >= end, so I return early and write nothing. For non-integer sampling ratios, the nearest-neighbour row pick stays y·v/maxV. The last MCU's padded samples beyond the width are never emitted, because the pixel width is clamped. Elsewhere, the declaration in the internal header needs the new parameters and <cstddef>. reconstructMcuRowFast takes the same column range, so only those blocks are transformed, and its narrow-pair lookahead must stop at the range end, not the row end. The coefficient buffers probably need to hold several MCU rows. Every current caller must pass 0 and mcusPerRow, and I still need to check each of them.

A test should decode one image two ways: whole rows, and several MCU-column pieces stitched together. The results must match byte for byte, for 4:4:4, 4:2:2, 4:2:0, an uneven factor like 3:1, grey, RGB, and a width that isn't a multiple of the MCU width. Another check is that a negative step gives the same rows in reverse order. A range past the width must leave the output untouched.